When a menu shortcut's command raises, for example a cancelled question ending in an abort that has moved the focus away, the key is passed on as unhandled. It travels up through the parents and fires the form's shortcut a second time. A shortcut whose command raises should run exactly once.

The event filter maps a Qt key to a virtual key and asks the form's IsShortCut, then DialogKey for plain Return or Escape. Both calls go through SafeCall, which writes into a local `handled` flag. When the command throws, the flag never gets set. SafeCall probably swallows and reports the error, so the filter returns false and the key goes on. By then the command's dialog has taken the focus away, so on its way up through the parents the key reaches the form's shortcuts again, and the command runs twice.

I will wrap each call in a small local helper that returns the callable's result. It catches everything, reports it through ReportWindowProcError with the current exception, and returns true. A command that raised has still used the key. I keep this local and do not change SafeCall, because other callers may rely on its behaviour. A test should bind Ctrl+N to a menu item whose OnClick clears the focus and throws EAbort, then check that the command ran once.